Dropping the open pieces of a drawing before tracing outer loops builds its own spatial grids: one over segment boxes to find pairs that may touch, and one over end points to merge ends within the tolerance. This duplicates the working index that the tracer builds right afterwards, and costs extra time and memory on large drawings. The pass should reuse that index when one exists and compare every pair when none is kept (the reference_loops mode). It should keep exactly the same segments either way, and tracing must still see an index that matches the pruned list.

Right now `drop_open_pieces` takes the raw list head. It gathers the segments, merges their end nodes through a `PointGrid` queried with a reach of twice the tolerance, and then finds candidate pairs with a `PairGrid` of its own. That grid needs its own handling for short segments and for non-finite bounds. `trace_outer_loops` calls it first and only then builds the `WorkingIndex`, so two independent spatial structures are built over the same segments back to back. The working index already answers contact-candidate queries. I'd rather rely on that one definition of "may touch" than keep a second one in sync.

So the pass will take a `WorkingList`. In `near_pairs` I ask `contact_candidates` for each segment in turn. When it answers, I visit only the candidates whose `work_slot` is greater than the current index. That relies on the slot in a freshly built index being the segment's place in the list. It holds because the caller builds the index from the list immediately before, and I'll note it in a comment. When there is no index, or the query declines, I fall back to every later segment. I also call `arm_interrupt` once per segment there, since this loop is quadratic in the worst case.

Merging ends moves into `note_contact`. For each pair I compare all four end combinations with `points_equal`, before classifying the junction. This is only complete if the candidates include every segment within twice the tolerance. I believe the index promises that, but it needs a check. The union-find joins across pairs, so merges still chain transitively. One case the old point grid covered and pairwise checks do not is a segment whose own two ends coincide. The piece cutter still handles that, because it joins nodes that are `points_equal` along the segment, including the end node.

While reworking this, I'll drop the per-segment `on` vectors. Interior nodes are already stored after the first `2 * count` nodes. Sorting them stably by segment, then by `t`, lets me walk them segment by segment in one pass, which I'll put in a `cut_into_pieces` helper. `find_bridges` likewise moves from a vector of vectors to one offsets array plus one incident array. This changes layout only: the depth-first search and its low links stay as they are. I'll also fix a small leak in the proper-crossing case. Today it adds a node on `a` before `meet_inside` checks that the point is finite, which can leave an unattached node with NaN coordinates. The finite check should come first. The `k > 0` guard in the run merging is redundant once `r` is non-empty, and the relink loop can count up to `count` directly.

The caller must change too. `trace_outer_loops` builds the index first, then drops open pieces through the `WorkingList`. If anything was cut and an index is in use, it rebuilds the index. Otherwise the index would hold freed records and stale slots. Other callers of `drop_open_pieces`, if any, need a look for the new signature.

The existing table test for keeping only what lies on a closed path should run every case twice, once without an index and once with one built from the fresh list. It should expect identical kept segments and the same cut flag in both runs. That pins down the equivalence between the indexed and the all-pairs paths, including ends that only nearly coincide.